Today the sound service loads OpenAL and opens the playback device as soon as it is created. So every program touches the sound device even if it never plays a sound. On machines without a sound card, OpenAL and ALSA also print log and error lines. The device should be opened only when sound is actually needed. Those messages should stay quiet unless the user asks for them with ALSOFT_LOGLEVEL.

Right now the TAudio constructor does all the work. It reads QUOR_OPENAL_LIBRARY or falls back to DEFAULT_LIBRARY, loads the library, calls alcOpenDevice and makes a context current. LoadSound only checks Ready(). Because the engine object creates the service, even a headless or silent program opens the device, and on a card-less machine ALSA writes its error lines to the terminal. I will move that work into a public Open() that runs once. A FOpened flag makes later calls simply return Ready(). LoadSound will call Open() instead of Ready(), and a program can also call Open() itself. Every early failure inside Open returns false. A second call does not retry, because FOpened is already set.

Silencing must happen in two places. OpenAL reads ALSOFT_LOGLEVEL when it is loaded, but setenv is only safe before other threads run. So the constructor, which runs with the engine object, records FQuiet from whether the variable is unset. If it is unset, it sets the variable to "0" without overwriting. ALSA's messages need a no-op handler passed to snd_lib_error_set_handler, installed after OpenAL loads and before the device opens. The libasound handle must stay loaded so the handler persists. Tests should pin three things: no library is loaded before the first LoadSound, Open is idempotent, and a missing library still gives zero sounds.